The source is formatted inconsistently. Some calls wrap at a narrow width while others run long on one line. Argument lists are packed two per line in some places and one per line in others, and at least one file uses two-space indentation. I want the whole tree brought to one style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In XMLVector::onDraw, the scale computation wraps after the equals sign even though the whole statement fits within a 120-column line. Neither matches what the formatter now produces: it joins anything that fits within the limit. When a call's arguments fit together on one continuation line, it puts them there, as in SVGLine's recordLayout. Otherwise it places one argument per line, aligned after the open parenthesis. Here the four inLengths/inValues calls cannot share a line, so each gets its own. The scale statement becomes a single line.

I am only running the project's formatter and not hand-editing. Doing it by hand would keep drifting from the rule. The same pass probably touches the other files with the same kind of reflow, and it must not alter tokens. The edge case to watch is that nothing semantic moves, such as the order of slots in the tuple, which likely defines a record layout. No behavioural test applies. The check is that the build still succeeds and a formatter dry run reports no remaining differences.